Rule code calls `Int` and other `Value` operations constantly, yet even plain number copies, reads and comparisons go through out-of-line calls. I want the number paths cheaper, with no change in behaviour. In particular, `Int` must still be an exact floor for every double: negatives, huge magnitudes, infinities, NaN, and text values read as numbers.

Today `Int(double)` and `Int(const Value&)` are out-of-line functions that return `std::floor` of the number. `Num`, the copy constructor, both assignment operators and `operator==` are out of line too, and the destructor always calls the out-of-line `Release`, even when no text is involved. I am moving the number cases into the header. Text handling stays behind `TextNum`, `AssignText` and `EqualValues`, and `Int` leaves the source file. Any quicker `Int`, for example one that goes through an integer conversion, is easy to get subtly wrong. Truncation rounds negative fractions toward zero instead of down. An integer cast misbehaves far outside the integer range, at 1e300 and at the infinities, and NaN has to survive as NaN.

So I want a test that states the contract directly: `Int(x)` equals `std::floor(x)` across all of these cases. The cases are zero and small fractions on both sides, ±1e9 plus a quarter, values just under 2^52 (beyond which every double is already whole), ±2^52 itself, ±1e300 and both infinities. NaN goes in as its own check, since NaN never compares equal. A text case, "-3.25" giving -4, covers the `Value` overload. The test needs `<cmath>` and `<limits>`.